On high-DPI or scaled displays, the main KerferUI window opens at its designed size, which can be larger than the screen. Part of the window then sits past the screen edge, so the end of the loop is hidden. The window should open no larger than the available screen area.

Right now the KerferUI constructor builds the stacked widget, dock panels and editing actions, then calls show() with whatever size the window has at that point. That size probably comes from the layout and the saved or designed geometry. Nothing checks it against the screen. With display scaling, logical pixels shrink the usable area, so the window can run past the screen's edge and cut off the end of the loop.

My fix is to clamp the size just before show(). I take the primary screen from QGuiApplication and resize to size().boundedTo(availableGeometry().size()). Using availableGeometry keeps the taskbar and docks out of the count. boundedTo only ever shrinks, so a window that already fits keeps its size. I guard against a null primaryScreen, which can happen headless or with no display. This uses the primary screen rather than the screen the window will land on. That is simpler but could be wrong on multi-monitor setups, so I should still check that. A test should confirm that an oversized window comes out no larger than the available geometry, and that a small window is left alone.